Several source lines in the boot order view run well past the width the rest of the project keeps to. These include the arrow-marking conditions in mark_selection, the start/stop sentence in explanation, and the arrow string built in drawn_arrows. They are hard to read side by side and in review, and they make the file stand out from the others. I want them wrapped to the project's usual line length and style, with no change in behaviour.

Right now mark_selection decides each arrow's mark with two long single-line conditions. An arrow is Before when both of its ends are in the before set or are the selected service. Otherwise it is After when both ends are in the after set or are the service. explanation picks "%1 stops at %2." or "%1 starts at %2." on one overlong line. drawn_arrows appends from, then ">" or "~>", then to, also on one long line. Nothing here is broken. The only problem is that these lines exceed the width used elsewhere. Other files are being wrapped the same way at the same time, so I'm following that formatter style and not inventing my own.

I'll break long boolean conditions before the && and indent the continuation to line up with the operand. I'll put a long initializer on its own line starting with =, and continue string concatenations with a leading + aligned under the call argument. I won't rename anything or restructure the logic into helpers, because that would make a behaviour review necessary. This is purely layout, so the existing tests for marking, explanation text and drawn arrow lists should pass unchanged. The key thing to check is that no parenthesis moves. In particular, the grouping of each || inside its own parentheses must stay exactly as it is, or the Before/After marks would change.